After every prepare, and after every loop the grid's picker makes, the grid's keys and lights freeze for tenths of a second. The LED frame is building the spare loop buffer (80 s of audio) right there on its own tick. The grid should stay responsive while that buffer is made elsewhere, and it should still become ready soon after.

Right now renderGridLeds calls maintainGridLoopReserve at the start of every frame, and that goes into gridLoopReserve.maintain(). When no spare exists, maintain allocates an 80 s buffer, and that takes tenths of a second. The grid's frames and key handling run on the same thread, so they wait too. Moving the work off the audio thread was right, but it was moved to the wrong thread. I plan to give the reserve a worker of its own. The frame only sets a requested flag under a mutex and notifies a condition variable. The thread starts lazily on the first request. It clears the flag, drops the lock while it runs maintainGridLoopReserve, and then takes the lock again. Requests that pile up during a run fold into one pass. The destructor needs a stop step. It sets a stopping flag, wakes the worker and joins it. After that, any later request returns right away.

The test prepares a processor and checks that the spare is not ready yet. It then renders one frame under an allocation counter and expects no allocation of 1 MiB or more. Last, it waits until the spare becomes ready, which shows the worker really does the allocation.